The main window forgets its state between runs. Each start brings back the default layout, including the fixed default width of the file pane, however the user left it last time. The window should remember its settings, stored beside the profiles, and restore them on the next start, so users don't have to rearrange things every session.

Today `createWorkArea` sizes the splitter once, from constants: `kFilePanelWidth` for the file pane and `kMinWidth - kFilePanelWidth - kSplitterWidth` for the viewer. `FormCreate` makes the profiles folder and opens it but reads nothing else. `FormDestroy` only recomputes `AppDir`, so nothing is kept. I want a settings file that lives beside the profiles. It is read in `FormCreate` once the folder exists and written in `FormDestroy`. The folder may have been deleted while the program ran, so before writing I create it again and ignore any error; a write that still fails should not stop shutdown.

A restored pane width can't be paired with a viewer width worked out from `kMinWidth`, because the window may be larger or smaller than that. So I'd move splitter sizing into a small helper that takes the file pane's width and gives the viewer whatever is left of the real window width, clamped at zero so a saved width wider than the window never yields a negative size. `createWorkArea` then uses the helper with the default, and the settings reader can use it with the saved value. I also note in both handlers that dropped folders need nothing registered or withdrawn.

Restored settings may leave a profile selected. The profile test for double-clicking with no profile should probably call `refreshProfList` first, so it starts with nothing selected. Tests should check that a pane width survives a close and reopen, and that a missing profiles folder is remade on close.